The footer's "Restore Defaults" button has a fixed width. When the label is translated into a longer string, the text no longer fits inside the button and gets clipped. The button should grow to fit its label but never shrink below its current width.

In draw_footer, the view-1 branch draws "Restore Defaults" through T() with a hard-coded size of FOOTER_RESTORE_W by FOOTER_RESTORE_H. That width was probably chosen for the English text. A longer translation runs past the frame. The confirm popups elsewhere get the same kind of fix: measure the label, add FramePadding on both sides, and use whichever is larger, the measured width or the nominal width. That helper is static to its own file, and it forces a height of 0, while this button needs FOOTER_RESTORE_H. So I do the measurement inline here: CalcTextSize(label).x plus 2 × FramePadding.x, then take the maximum of that and FOOTER_RESTORE_W.

Short labels keep exactly the old size, so English stays as it is. I call T() only once and reuse the result for both measuring and drawing. That way the measured string is the one actually drawn. The label has no "##" suffix, so a plain CalcTextSize is enough here. One thing still to check: a wider button sits at p.x, and I need to look at whether it could now overlap anything to its right on that row. A test should confirm two things: a long translated label gives a button at least as wide as the text plus padding, and a short label keeps the width at FOOTER_RESTORE_W.